Today the settings loader reads whatever file it is pointed at, at any size. If the path turns out to be a huge file or a device, it reads all of it. Saving then loads that same file, adds four keys and writes it back, which replaces whatever the file really was. I want an oversized file (over 64 KB) refused with a clear message, and the save to fail while leaving the file untouched. A missing file must still count as "no settings yet", with no error.

Right now TProfileFile::Load calls ReadWholeFile with no size bound. On failure it resets to an empty profile, and callers can't tell "missing" from "unsuitable". SaveSettingsFile ignores Load's result and then rewrites the path with the stored comm settings. So a save aimed at the wrong large file overwrites it. I'll give Load an optional error string, and bound the read with MaxFileBytes, which the error text puts at 64 KB. I won't trust the file's reported size, because a device or a growing file has none worth believing. Instead I'll fopen the file and fread up to MaxFileBytes + 1 bytes. Getting more than the limit means refusal, with a message saying the path is larger than 64 KB and is not a settings file.

The profile is reset and the error cleared up front. That way a missing file or a read error returns false with an empty reason, and SaveSettingsFile can refuse only when the reason is non-empty while still creating new files. Tests need to pin down several things. A file of MaxFileBytes + 1 newlines is refused with that text. The profile stays empty, so LoadCommSettings falls back to its default port. SaveCommSettings returns ResultSettingsFileError and leaves the bytes unchanged. A file one byte short of MaxFileBytes still loads and saves. A nonexistent path clears a pre-filled reason. Any other Load callers probably still need a look.